The parameter catalogue is chosen once at start-up through a global pointer that follows the application language, so every reader sees the same language. A reader, for example the file compare view or value entry, cannot ask for names and help texts in a language of its own. Readers should choose the language each time they ask for texts. Structural facts such as kind, 32-bit half and bit flags should be readable without touching language at all.

Today the header exports a mutable `ParamTable` pointer that starts at `ParamTableEn` and that ApplyLanguage switches once. Callers like CompareSets and RowValueText read `ParamTable[n].kind` and `.isBits` through it, and the text helpers consult IsKoreanLanguage() behind the caller's back. That global is hidden state. It ties every reader to one language chosen at start-up, and code that only needs the structure still has to go through the language-dependent pointer. I'll replace it with a function `ParamTable(bool korean)` that returns the Ko or En array. I'll also add `ParamKind`, `ParamIsHalf32` and `ParamIsBits`, which read the English table. The catalogue test already asserts that the Ko and En records agree on kind, isHalf32 and isBits, so either table serves. I'm dropping `PARAM_COUNT` in favour of `drive::ParamCount` so there is a single name for the size.

Callers then have to pass `korean` down. RowNameText and RowValueText gain the parameter, and the value-name lookups take it too (ControlModeText and similar). Output function names have no Korean form, so they get a small adapter that ignores the flag. Every `PARAM_COUNT` use has to be renamed. The accessors take n from 0 to ParamCount − 1 and don't check the bounds. The tests should pin `ParamTable(true)` to `ParamTableKo` and `ParamTable(false)` to `ParamTableEn`, and check that each accessor equals the record's field for every n.